The OpenGL draw engine carries its own copies of two pieces of logic that the software side also needs: drawing the marks for selected vertices and edges of a buffer, and building a point font from a font request. Keeping two copies means a fix to near-plane clipping, hidden-buffer handling or font-request resolution can land in one engine and not the other, and the engines then draw marks or pick fonts differently. The OpenGL engine should use the same behaviour as the rest of the view code, with no visible change to what it draws today.

Today CGLViewOpenGLDrawEngine::DrawBufferMarks does everything inline. It returns early when the buffer is not visible, when the screen is empty, or when there is no vertex array. It builds a CGLViewNearClip from the screen's transform and index and switches a CGLViewOpenGLDrawEngine2D into the requested draw mode. It then draws a point for every selected vertex whose normalized position is trusted or passes the clip, counting the selected ones. If more than one is selected, the render mode is not GLVS_POINTS, there is an index array, and a pen can be created, it draws each edge (closing the loop for closed primitives) whose two ends are both selected, clipped through clip.Segment. Finally it restores the old mode. None of this depends on OpenGL itself. Everything goes through the 2D engine's point, pen and line calls, so it belongs next to the near-clip code under glview/soft, where any 2D engine can reach it.

My plan is a free function in a BufferMarks header that takes the 2D engine by reference along with the buffer, screen and params. The OpenGL method then shrinks to constructing e2 and calling it. I prefer that to a virtual method on a shared draw-engine base. The behaviour is a fixed sequence over the 2D engine interface and has no per-engine variation, and a free function avoids widening a class hierarchy just to share code. The include of NearClip.h moves out of this file because nothing here uses the clip any more.

One ordering difference needs care. e2 is now built before the visibility and empty-screen checks rather than after them. I need to look at what the CGLViewOpenGLDrawEngine2D constructor and destructor do. If they touch GL state, building one for a hidden buffer should still be harmless, but I want to confirm that rather than assume it. The shared function has to keep the exact conditions: the "selected > 1" threshold, the GLVS_POINTS exclusion, the trusted-or-visible test for points, and restoring both the pen and the draw mode.

CreateFont has the same kind of duplication. It resolves the request, fills a LOGFONT32 (height, weight, italic flag, charset, a face name copied and forced to end in a terminator), allocates a CFont with bad_alloc mapped to FALSE, and calls CreatePointFontIndirect. I want one helper that resolves the request into info.request and returns an owned CFont or null. The caller keeps only the GetGlyphs check and the GL display-list work. The old code filled info.request before anything could fail. The helper should probably write the resolved request before attempting creation, so that callers inspecting info after a FALSE return see the same thing as before. info.font and info.listBase are still set to nullptr and GLVIEW_NO_FONT_LISTS up front.

Alongside this, the same tidy-up applies elsewhere. The wx canvas and the printout both convert a CRasterSurface to an RGB wxImage with identical loops, so that conversion becomes one GLViewPictureImage function declared in the canvas header. The printout then includes that header and checks IsEmpty before drawing. The device benchmark takes its Mesa context and sphere mesh from a shared bench scene header instead of defining them itself. The software engine should be switched to the new mark and font helpers too. That still needs a look, because the sharing only pays off once both engines call them.

Tests should pin behaviour that must not move. A hidden buffer or empty screen draws nothing. A single selected vertex draws a point but no lines. GLVS_POINTS suppresses edges. An edge with one unselected end is skipped. Closed primitives draw the wrap-around edge. The draw mode is restored afterwards. For fonts, a failed creation returns FALSE while leaving info.font null, the list base unset and info.request resolved. A face name filling the whole buffer must come out terminated.